Creating a buffered stream with no inner stream is not handled: reads, seeks and close go on to use an inner stream that is not there. Such a stream should behave as an empty source. Reads give nothing, seeks from the end fail, other seeks leave the position alone, and closing works. Callers can then use it as a placeholder.

Today `buffered_stream_load` checks only that the target fits in INT64_MAX before calling `stream_seek` and `stream_read` on `self->inner`. Seeking from the end (case 2 of `buffered_stream_seek`) also calls `stream_seek(self->inner, offset, 2)` directly. With a null `inner`, both hand null to the generic stream functions. I could make `buffered_stream_create` reject a null inner, but a null return already means memory is short, and an empty stream is more useful. So I guard inside the buffered stream: `buffered_stream_load` fails at once when `inner` is null, and the end-relative seek returns -1. Other seeks that miss the buffer already fall into the failed-load path, which keeps the position unchanged.

I still need to check that reads treat a failed load as zero bytes, and that close with `owns_inner` skips a null inner and returns 0. The header comment should state the new behaviour. A test should pin down the results for a stream made with `owns_inner` true: a read returns 0, an end seek gives -1, a seek to 4 answers 0, tell stays 0, and close returns 0.